Printing a chart with the formula line from the main window currently edits the chart's own title. The formula line is appended to it, the title is shown, the preview runs, and then the title is hidden and emptied again. The preview and the printed page should instead show a given set of title lines in place of the chart's title, leaving the chart itself alone. The print job's name should come from the lines that are actually printed.

Right now the preview page holds only the chart and its print settings. PaintPicture renders with TRenderTarget::Printer alone, and Print calls PrintChart with no title. So the only way to get the formula line onto the page is the mutation PreviewChartWithTitle does on the chart's title, with cleanup needed even when an error escapes. Render options already carry a Title override, and PrintChart, PrintInRect, DrawToPrinterCanvas and JobTitle are gaining an optional title argument. The page therefore only needs to keep an optional TTitleLines and pass it through.

I'm adding it as a defaulted third argument to SetPreviewChart rather than as a separate setter. That keeps the chart, the settings and the title set together, and it means one Invalidate redraws the frame. Existing callers keep working with std::nullopt, which should keep the chart's own title. I'll expose Title() so the dialog and tests can read what the page will print. A test should check that the preview picture and the printed output both use the given lines, that the chart's own title is untouched, and that the job title comes from the given lines.